Both the vCard import tests and the contacts CSV import tests define their own private helper that reads a file from the contact fixtures directory into a string, and the two helpers are copied byte for byte. The import code behind them also repeats the same small text helpers: trimming, joining the non-empty parts of a name or organization, and laying out an address as lines. Each copy can drift on its own. I want one shared definition of each, used by every importer and test, with no change to what the imports produce or what the tests check.

Right now this vCard test file has an anonymous-namespace `Fixture` that opens `QUENDRY_CONTACT_FIXTURES + "/" + name` in binary mode and reads it in 4096-byte blocks. A missing file yields an empty string, so the `Import` assertion fails instead of the test crashing. The CSV test file has the same function, identical down to the byte. The importers duplicate helpers too. The vCard reader has its own `JoinNonEmpty` that takes an index range. The CSV reader has an initializer-list `JoinNonEmpty` and a `Trimmed`. The contact writer has `Trimmed` and a `Join`. Both readers build the town line as "city, region postal" followed by the country.

I'm adding the fixture reader to the shared test helper header as an inline `ContactFixture`, next to `Hex` and `Zeros`. I keep it returning bytes rather than throwing, because the tests already rely on an empty result making `Import` fail. The range overload of `JoinNonEmpty` only ever covered the whole vector, so one version that takes a `std::vector<std::string>` can replace every copy. Brace lists of strings still convert to it. I'm also pulling the address layout into `AddressLines`. It takes the street parts plus city, region, postal code and country. The vCard ADR passes three street parts and the CSV passes five. The CSV keeps its rule that a formatted address wins outright. Empty street parts are still skipped, and so is an empty town line. These helpers come out of the anonymous namespace in the writer, so their declarations probably need to go in the shared header the importers include.

In this file I only delete `Fixture` and swap its three callers to `ContactFixture`, and no expectation changes. The existing expected card texts, such as the "Friedrichstr. 1\r\nBerlin 10117\r\nGermany" address block, already pin down that the address layout is unchanged.